The trigger wheel picture in the main window writes its "Pick-up" label in a fixed dark grey straight onto the window's background. On a dark desktop theme that label becomes unreadable, dark on dark. The rest of the window is being moved over to follow the desktop's palette, so this picture has to follow too. On a light desktop the label should keep the dark grey it has now. On a dark one it should take the nearest colour that reads, and it should adjust when the palette changes without needing a resize.

Today TriggerWheelPicture takes a width, a height and a background colour, and draws everything with colours fixed in the function. The "Pick-up" label above the sensor is drawn with the pen `dark`. TriggerWheel::paintEvent asks for the picture with a transparent background, so the label sits directly on whatever the window's ground is. It caches the pixmap in picture_ and rebuilds it only when the widget's size differs from the cached one. Nothing in that path looks at the palette. On a dark desktop the label disappears, and if the palette changes later the cached picture never notices.

The fix comes in two parts. The label's colour has to come from outside the picture function, and the cache has to be keyed on that colour as well as on the size. I'll give TriggerWheelPicture a `label` colour parameter and use it for the "Pick-up" text in place of `dark`. The function stays a pure drawing routine with no knowledge of widgets, which suits it being callable for other purposes. Every other caller of TriggerWheelPicture, such as any print or test code, will need a look so it passes a sensible colour. The declaration in the header changes to match.

For the colour itself, the obvious choice is the palette's WindowText. That would change the label on a default light desktop, where it currently reads as a deliberate dark grey. I'd rather keep that grey and move it only as far as needed. So I'll use ReadableTint from the contrast module on Rgb{40, 40, 40} against the palette's Window colour, converting with ToRgb and ToColor from the colours header. The comment in paintEvent calls that grey the label's own dark grey. Whether it exactly equals `dark` in the picture function is worth checking, so that light desktops see no change at all. Only the label moves. The wheel, teeth and rotation arrow keep their fixed colours, because the label is the part the paint-event comment describes as standing on the window's background.

For caching, I'll store the last label colour in a new member label_ and rebuild the pixmap when either the size or that colour differs. A default-constructed label_ is an invalid QColor. The first paint rebuilds anyway, because the empty pixmap's size does not match. Computing the tint on every paint is cheap next to redrawing the wheel, and it means a palette change only needs a repaint to take effect. Qt probably schedules one on palette change, but that is worth confirming.

While I'm in the file, two lines run past the line-length limit: the folder path and the arrow-head path. I'll rewrap them without changing what they draw.

A test should pin down three things. With a light Window palette the label keeps the original dark grey. With a dark Window palette the label colour reaches the contrast ReadableTint guarantees against that window colour. Changing the widget's palette while keeping its size produces a rebuilt picture with the new label colour rather than the cached one. Any existing test that calls TriggerWheelPicture directly needs the extra argument.